The five status decoders (IsFail, HasPasswordProtected, IsEnableOTP, IsDone, IsRefreshSuccessful) each repeat the same opening: the null-pointer check, a default answer written before the status register is read, and the read itself. That repetition hides the one real difference between them, the default a failed read leaves behind, and makes it easy to get wrong. I want one shared start where that difference is stated once. Every decoder's results, return codes and diagnostic text must stay exactly the same. The non-obvious choices in GetDeviceID and IsRefreshSuccessful should be recorded where they are made.

Today each of the five decoders runs the same prologue. It rejects a null `p_result` with the "p_result is NULL" diagnostic and returns -1. Most of them then write a default into `*p_result`: 1 for IsFail and IsEnableOTP, 0 for IsDone and IsRefreshSuccessful. Only after that do they call ReadStatusForDecoder. That helper reads the status register and reports "Fail to read status register" when the result is negative. HasPasswordProtected is the outlier because it writes no default. A failed read there leaves the caller's byte as it was.

The helper already absorbs the read, but it stops short. The null check and the preset both come before the read, so they stay copied in every function, and the meaningful per-decoder value sits among boilerplate. I want to move the whole start into one function that takes the result pointer, the preset and the status out-parameter. It would return 0 or the negative result, and each decoder would keep only its flag logic.

The preset has to be a parameter, not something the caller writes afterwards. Its ordering matters: it must happen after the null check, because writing through null is wrong. It must also happen before the read, so that a failed read leaves the preset in place. If the helper owned the null check and the caller wrote the preset after the helper returned, a failed read would leave the old byte for IsFail, IsEnableOTP, IsDone and IsRefreshSuccessful. That changes behaviour. For HasPasswordProtected I need a way to say "no preset". A named sentinel of -1 works because the real presets are only 0 and 1. It also reads better than a separate bool or a pointer to an optional. The value is narrowed to uint8_t only when it is not the sentinel. I will document the HasPasswordProtected exception in the helper's comment, so nobody "fixes" it by adding a default.

The edge cases are all ones the refactor must not disturb. A null pointer still returns -1 with no register read attempted. A negative read result is still propagated unchanged, not collapsed to -1. The diagnostic strings, including wordings like "Busy flag is assert when check fail flag", stay verbatim, because logs are matched against them. The same rule is being written down for the diagnostic texts in other modules. ReadStatusForDecoder goes away, so I should check that nothing else in the file still calls it.

Two existing oddities get comments rather than changes. GetDeviceID returns -1 on a failed query instead of the bus code the other commands pass through. The comment should say callers test for -1, so nobody "harmonises" it. IsRefreshSuccessful, unlike IsDone, never tests the fail flag. It judges a refresh only by the busy flag, the done flag and the refresh error field. I note that so the asymmetry reads as intended rather than forgotten.

A test should pin down the failed-read value for each decoder. Forcing ReadStatusRegister to fail must leave `*p_result` at 1 for IsFail and IsEnableOTP, at 0 for IsDone and IsRefreshSuccessful, and untouched for HasPasswordProtected, for example a seeded 0xAA stays 0xAA. The test should also cover three more things. The negative read code must come back unchanged. A null pointer must return -1 without any register access. Successful reads must decode the flags exactly as before.